Two end-to-end tests, the startup one and the terminal console one, each hold port 3232 themselves with their own socket, bind and close code. Their failure messages already differ: only one of them includes the errno text. I want a single shared way to hold the port, so both tests behave and report the same way when the port is busy.

Both tests open a TCP socket with close-on-exec, bind it to kPort on INADDR_ANY without address reuse, and listen on it. Each wraps the fd in its own local Closer struct and asserts on the result. The startup test saves errno right after bind and listen and puts strerror of it into its message. The console test prints only the port and a hint to use a network namespace. I am moving this into a small RAII class in the shared test header, next to Client. It holds the fd, closes it on destruction and is not copyable. I am not making it a helper function that returns an fd, because then every caller would need a closer again.

The constructor does not assert. It records a failure string, which stays empty when the port is held, and the caller does ASSERT_TRUE on it. That keeps gtest assertions inside the test bodies. If socket() fails, the string is the strerror. If bind or listen fails, it gets the full message with the errno text, which is read while the message string is being built rather than saved right after the failing call. The destructor closes only a valid fd. Both tests still need to run unchanged: the program should find the port taken and print its fatal line.